The evaluator's hottest reads (a context's cell, a word's value slot, a remembered field slot, and each code cell) all go through the buffer's head offset. That costs one extra load and subtraction on every step. The runtime never gives a buffer a nonzero head, so this work is wasted. These reads should start from the beginning of the data, and checked builds should catch any buffer that breaks that assumption.

Today context_cell goes through block_cells. word_set_slot bounds the index against (tail - head) >> 4 and then indexes from block_cells. In the other evaluator files, cells_length computes from tail - head, and the slot lookup and remembered_slot compute from head_ptr and tail - head. So every word lookup loads head and subtracts it, even though the runtime always asks the allocator for a zero head offset. No step moves a head, and a buffer that moves starts at 0 again. I want these paths to read the cells at data(), compare the index or offset straight against tail, and assert head == 0 so a debug build fails loudly if that assumption ever changes.

I don't want to drop head from SeriesBuffer or change block_cells for everyone. Series values still carry an index, and general code may rely on the head. So I'm limiting this to reads the evaluator does every step: context cells, value blocks, code blocks, and args caches. In this header, context_cell and word_set_slot change, and the comment says why. The evaluator files get a small always-inline eval_cells helper beside cells_length, and their block_cells calls move to it, except eval_context_cell, which moves to context_cell. The CONTEXT_ON_STACK branch stays as it is, because it indexes from the data stack. A test should run word get/set, field paths and branches in a checked build, so the asserts are exercised. It should also check that an index equal to the length still gives null.